A listing or audit whose upper text bound is a run of code-127 (DEL) characters is meant to cover every key, but it leaves out keys that begin with non-ASCII characters such as Ö or an emoji. In byte order those UTF-8 keys rank above DEL. Such bounds should rank above every key of up to that many characters. SQL listings and in-memory audit checks must agree on this, and listings should still seek the index rather than scan the table.

Today `FieldCodec::compareBound` compares Text and DateTimeText bounds by plain byte order, and `Store::listPage` puts `BETWEEN` on the raw column, so SQLite compares the same way. A DEL byte (0x7f) sits below every UTF-8 lead byte, so a bound of DEL characters lies below keys beginning with Ö or an emoji, and those records drop out. I want one text order, `keyTextOrder`, that compares by code point but ranks byte 0x7f above everything else. `compareBound` will use it, and so will a SQLite collation, ERPKEY, registered in `openDatabase`, which gives listings and audits identical results.

A `COLLATE ERPKEY` condition cannot use the column's binary index. I could change the column collation or rebuild the indexes, but that means migrating existing stores. Instead I also bind a byte-order range that is a superset of the collated range, `seekFloor` and `seekCeiling`, built from the bound's leading characters below 127. If the bound has only such characters, the ceiling is `prefix + '\0'`. If it starts with DEL, there is no ceiling at all. Otherwise the prefix's last byte is raised by one. Numeric bounds become empty text.

The condition building moves into `rangeCondition`, which still drops the lower seek on later pages. `bindRange` has to bind four parameters for text fields and must handle the missing ceiling; that needs care, because `column < NULL` would match nothing. `boundIsText` keeps the two places in step.

Tests should check that a DEL bound includes Ö and emoji keys and excludes longer keys. They should also check paging across several pages, a bound with a plain prefix followed by DEL, and that the SQL and in-memory orders agree.